When the settings file is empty, or every line in it is unreadable, the startup notice still ends with "Alle übrigen Einstellungen sind übernommen." That is false: nothing was taken over. The sentence should appear only when at least one line was actually read. Separately, saving the settings on shutdown when the disk is full must not damage the existing file. The old file should keep every byte, no leftover file should remain beside it, the user should see that saving failed, and the next start should read the settings as they were.

In `lesefehlermelden` the notice for a short or damaged settings file always appends "Alle übrigen Einstellungen sind übernommen." after the line about where the file ends. It does this no matter how many lines were read or how many of them could not be read. For an empty file, or one whose only line is unreadable, the sentence claims something that did not happen. The `Leseergebnis` already carries what I need: `zeilen`, the count of lines read, and `unlesbar`, the unreadable ones. So the sentence belongs in the notice only when `e.zeilen > e.unlesbar.size()`. The paragraph break after it has to stay in either case, so that the part about the kept copy still starts on its own paragraph.

I want a data-driven test for this with four rows: an empty file, one unreadable line ("vierzehn"), one good line followed by an unreadable one, and one good line alone. Each row checks that the message says the file ends after that many lines of 173. It also checks that the closing sentence is present exactly in the two rows that contain a readable line.

The second concern is the save on shutdown. The file helpers now write whole files through a temporary copy, named after the target, that only takes the target's place once its data is on the disk. Settings writing should benefit from this. I still need to check how `einstellungenschreiben` writes today and that it reports failure to its caller. The test sets distinctive values, saves them, and records the file's bytes. It then changes the header text and saves again under a file-size limit of half the old file. That second save must return false and show "Die Einstellungen konnten nicht gespeichert werden."

Afterwards the test pins several things. The bytes must be unchanged. A listing that includes hidden files must show only `Einstellungen.ZE1`. That matters because a leftover temporary file would carry the settings file's name in its own. After clearing the settings and reading them back, the header text must be "Imkerei am Hang" and `einstellungzahl[100]` must be 100. The message count must still be one, which means reading the intact file adds no notice.